When the command-line tool reads an STL file, it calls the geometry kernel's reader directly. A damaged STL file, for example one cut short or holding fewer facets than its header claims, makes the kernel print its complaints to standard output. Those complaints get mixed into the tool's own output. The user then sees a vague "not a readable STL file" error with no reason attached. The wanted outcome is that STL files are read the same way the library reads them, that nothing stray reaches stdout, and that the error tells the user what was wrong with the file.

Today the non-PLY branch of PelliskTool_MeshFile::Read calls RWStl::ReadFile with an OSD_Path and swallows every exception with catch (...). It then reports a fixed message when the mesh is null or has no triangles. Anything the kernel's reader prints about a damaged file goes straight to standard output, and the caught exception's message is thrown away. The library already has its own importer, Pelk_API::ImportSTL. That importer now redirects the kernel's chatter into "STL_IO.KernelMessage" warnings on its notifier and treats a damaged file as a reading error. So the tool should read through the library rather than duplicate that handling.

I create a private Pelk_ProgressNotifier and a Pelk_API on it, and call ImportSTL. I return DirtyMesh() only when the import succeeds and the mesh has more than zero triangles. Otherwise I keep the old generic message and append, in parentheses, the text of each KernelMessage the notifier collected. That way the user learns why the file was refused. I catch Standard_Failure rather than everything, and report GetMessageString() from it. The library probably raises one when its message catalogue is missing, and then it cannot post anything itself. The OSD_Path and RWStl includes go away, and Pelk_API.hxx and Standard_Failure.hxx come in.

Edge cases are a missing file, where ImportSTL fails and the generic error stands, a file that reads but is empty, and a truncated binary file, which should now fail with the kernel's text attached. A test should feed a truncated STL file and check that the error includes that text and that nothing is written to stdout.